The mortgage window tests carry their own copy of setup that every window test repeats: they own the main frame, reset the program before each test, drop the frame after, and wrap typing in a local helper whose third "leave to" widget argument is ignored. The retirement and growth window tests repeat the same pattern. This should live in one shared place so every window test starts from the same fresh program and typing reads simply as "this box of this window, these keys". The tests' behaviour and assertions should stay the same.

Today TestMortgageWindow is a plain QObject. It holds its own std::unique_ptr<MainFrame> m_frame, runs testing::freshProgram() in init() and resets the frame in cleanup(). It types through a static typeInto(EntryBox*, keys, QWidget*) that forwards to testing::typeAndLeave(box, keys) and never uses the third argument. Every call site still builds that unused widget, usually child<EntryBox>(w, "InPrincipal") or a dialog button. That argument looks like a leftover from when leaving a box meant moving focus to a chosen widget. typeAndLeave now leaves on its own, so the argument is only noise.

The shared helpers header is gaining a testing::WindowTest base, a QObject with init() and cleanup() doing exactly what this class does by hand. It owns the protected m_frame and offers a static typeInto(window, box, keys) that returns the box's text. The old four-argument typeAndLeave(window, box, keys, const char*) is becoming testing::typeInto without the leave-to name, and the retirement and growth tests are moving to the base too. So this class should derive from testing::WindowTest and drop its m_frame, init, cleanup and private typeInto. The main-window calls become typeInto(w, "InTerm", typed), typeInto(w, "InTerm", "30"), typeInto(w, "InRate", "7") and typeInto(w, "InTerm", "6").

The two dialog cases differ. The date entry in the date dialog and InPercent in the extra-payments dialog are reached through a dialog pointer inside a callback, and the code already holds the EntryBox, and the returned text goes into shown. Calling testing::typeAndLeave(box, keys) directly there is the most direct form and drops the unused OkExit and UsePrePay arguments. The base's typeInto by window and name would work too, but it only adds a findChild for a box we already have.

I keep this class's open(MortgageKind) with testing::openTask and m_frame, because it picks the "LoanPmt" or "Canadian" button from the mode. m_frame is protected in the base, so it is still reachable. This open hides the base's open<W, D>(D*) template, which is fine since nothing here opens a window from a document. Whether openTask makes and activates the frame the way the base's frame() does (shown, then activated so focus and typing work) is worth a look, since typing now depends on an active window. It probably does, since typing already works in these tests. initTestCase() stays to register the mortgage windows.

One thing to confirm: the base declares init() and cleanup() as protected slots, and this class no longer declares its own. QtTest has to find the inherited ones through the meta-object, or each test stops starting from a fresh program and frames leak between tests. The base comment says a class that needs more in init() should call the base's. This class needs nothing more, so it relies only on inheritance. captureMessage-style lambdas and child<T>() stay local because they are specific to this file.

No new test is needed. The existing ones pin the behaviour that must not move. Typing over 40 years into InTerm shows "Wrong entry, 40 Years limit." and the term box shows the expected text afterwards. Typing "30" into InTerm clears ExtraPaymentCount to 0 and the third extra payment's amount. A bad date "13/45/2002" and a percentage of "150" in the dialogs produce their messages and shown text. Saving after typing "7" into InRate writes what is shown. If these all pass as before with the shared base, the refactor holds.